Mail containing non-ASCII text currently goes out as 8bit no matter what the server offers, and MAIL FROM never declares it. A server that did not announce 8BITMIME may reject or mangle such mail. The 8bit encoding should be used only where the server announced 8BITMIME, and then declared on MAIL FROM. Otherwise the text should go as quoted-printable. Text sent as base64 should be encoded from its CR LF form.

Right now the header declares `MailFrom(address)` with no way to say anything about the body. `SendDataText` is private, and `SendMail` writes the body only after MAIL FROM and the recipients. The connection never records which extensions EHLO offered. To send the parameter, I need to know whether the body holds 8bit parts before MAIL FROM goes out. So the body has to be written first, and `WriteBody` must report that. I add a public `eightBitMime` flag, set from the EHLO reply and cleared at the start of each `Ehlo()`. `MailFrom` gets a defaulted `bodyIs8bit` argument and appends BODY=8BITMIME only when both it and the flag are true.

The mailer also calls `MailFrom`, `RcptTo` and `SendData` on its own. It now has to write the body before MAIL FROM and then send that same text, so `SendDataText` moves to public. The test should run the same text against a server with and without 8BITMIME. It should check the transfer encoding and whether MAIL FROM carried the declaration. It should also cover a mostly non-ASCII text that falls to base64.